Today tirdex works only on SQLite base files. Users who keep their back-office base on Microsoft SQL Server cannot point any tirdex command at it. Every command that takes a base should also accept an ODBC connection string, written either as "odbc:..." in place of the DB argument or as --odbc "...". The host should then tell the posting engine which kind of base it is on. Commands should keep refusing a mistyped or empty SQLite path rather than creating a new base.

At present this header declares OpenExistingBase as returning a db::SqliteConnection, and BaseFileExists only checks for a non-empty regular file. The command code built on them is tied to SQLite. The load command hard-codes frame::gAppParams.fBaseType to 0, and the tree commands call SqliteConnection::Open directly. To reach SQL Server through ODBC, I widen the return type to the generic db::Connection from db/connection.h. OpenExistingBase sends an argument that starts with "odbc:" to the ODBC opener, and BaseFileExists treats such an argument as present, because the server reports its own failure on open. I could instead give every command its own option. Encoding the choice in the base string itself is better: every subcommand gets ODBC support without changing its option set. A small ExpandOdbcOption rewrite of argv, done before CLI parsing, turns "--odbc X" and "--odbc=X" into "odbc:X".

BaseTypeOf derives the host flag from connection.Kind(): 1 for kMSSQL and 0 otherwise. Callers such as the load command, the direct host and the posting session then switch to db::Connection, and the tree commands go through OpenExistingBase. Edge cases: a bare "--odbc" with nothing after it is passed through unchanged, so CLI reports it. Tests should pin down the argv expansion for both spellings and the trailing bare flag, BaseFileExists returning true for "odbc:" arguments, and the "no base file" error still being raised for a missing SQLite path.